The description of how a settings record is read back is vague. It says reading stops at the first "incomplete or malformed" entry, but callers cannot tell whether a key of unknown type, or an empty key, ends the read or is kept. The documentation should state exactly which cases keep an entry and which ones stop reading.

The comment on ReadChunk says that every read stays inside the record's size. It also says reading stops at the first incomplete or malformed entry and keeps the ones before it. "Malformed" is the weak word. A key that names no known type could count as malformed and end the read, or it could be kept as a typeless entry and reading could go on. An empty key has the same doubt. Someone writing records from another tool, or testing round trips, needs to know which. I am only rewording the contract here; WriteChunk's description stays as it is. I still need to check that ReadChunk's body really does what the new wording says.

The rewording says a key of no known type, an empty one included, gives an entry of type 0 with no value bytes. Reading stops only in two cases: the key's terminating zero byte is not within reach, or a value is cut short. In both cases the entries before it are kept. Tests should pin down each case. An unknown key followed by a valid entry should give both entries, with the first of type 0. An empty key should behave the same way. A key that runs to the end of the record with no zero byte should keep only the earlier entries. A value truncated by the record's size should also keep only the earlier entries.